The test kit builds broken-down calendar times with its own private helper, a copy of the core date-time code's conversion. Two copies can drift apart, and then kit times would no longer match what the core computes. The kit should fill calendar fields exactly the way the core does, from a single shared definition.

Today the core date-time source keeps para_tm inside an anonymous namespace. It sets tm_year to the year minus 1900 and tm_mon to the month minus 1, copies day, hour, minute and second, and sets tm_isdst to -1 so that mktime chooses daylight saving. The kit's hora_local and hora_utc rely on campos, a private copy with an identical body, and pass its result to mktime and timegm. The bodies match now, but nothing keeps them that way. Because the core already owns this conversion, I am moving para_tm out of the anonymous namespace so it has external linkage. I am declaring it in the core date-time header with a note that months run 1..12 and that daylight saving is left to mktime. The kit then includes that header, drops campos, and calls para_tm. The other way round, with the kit exporting the helper, would make core depend on test code.

Inside the core file the function now comes after le_numero and proximo_digito and after the namespace closes. I should check that no caller above that point relies on seeing it earlier, and that no other translation unit already defines a global para_tm that would collide with it. A test should pin down the field mapping, for example that month 1 becomes tm_mon 0 and year 2000 becomes tm_year 100. It should also confirm that hora_utc gives the same epoch value as before for a known date, and that hora_local still respects daylight saving under a set FusoHorario.